On the GL transaction line window, the asset fields (Asset Related, Transaction Type, Asset Code) show and hide as the account changes. Each time they do, the other controls shift and the window grows. Controls that show only at times should keep their room while hidden, so nothing moves and the window keeps its size.

The line form lays out its rows in a QFormLayout. When a widget in a form layout is hidden, the row closes up. So every time chkAsset, cboAtrntype or edtAssetcode shows or goes, the rows below shift and the window resizes. Setting retainSizeWhenHidden on the size policy is the natural fix, but I'm told a form layout closes a hidden row up whatever the control asks. The form therefore moves to a QGridLayout with column 1 stretching. Its row helper returns the label, so the form can keep the labels of the asset rows. I want the fix in the shared header as a helper that takes a list of controls. It skips null pointers, and it also keeps any label in the window whose buddy is one of the controls, so that a label hides along with its field without moving anything.

The header comment has to warn that this works in grid and box layouts only. The test should record each visible control's rectangle and the form's size after a non-asset account is accepted. It then walks through several steps: accepting an asset account, ticking and unticking Asset Related, and switching accounts. After each step it checks that the asset fields show or hide as expected, that no control has moved, and that the form has not grown.